The virtual-clock SleepPast rule, sleeping max(1, whole milliseconds left) while the due time is ahead and nothing after, is written out separately in the fake test platform and the headless backend. The two copies can drift apart. The rule should live in one place that both use.

Today FakePlatform::SleepPast and HeadlessPlatform::SleepPast each work out how much time is left before the due time. That is dueMs minus (TimeMs() - sinceMs). When the due time is still ahead, they sleep max(1, truncated left). The fake calls Sleep. The headless one calls Advance, which is all its Sleep does anyway. The Platform interface comment also spells the rule out by hand. So the same rule is stated in three places. If the fake used in tests drifts from the headless backend, the tests stop checking what that backend does. I'll add a free function next to Current/SetCurrent that takes a Platform& and calls the virtual TimeMs and Sleep. Both overrides then forward to it, and the interface comment points at it.

Going through Sleep keeps each backend's own clock stepping. FakePlatform then no longer needs <algorithm>. The behaviour should stay exactly the same. A test should pin down three things. Exactly one Sleep happens while the due time is ahead. A fractional remainder under 1 still sleeps 1 ms. Nothing sleeps once the time since sinceMs has reached dueMs.